Plain text written into a caption currently shows any backslash as a fullwidth "＼", which looks wrong next to the surrounding text and may not exist in the chosen font. Backslashes should be drawn as ordinary backslashes, while the text must still never turn into an override tag, a line break, a hard space or a brace escape.

Today the escaper swaps every backslash in the user's text for U+FF3C. That stops sequences like "\N", "\h" or a backslash that would eat the escaping of a following brace, but the caption then shows a wide look-alike glyph instead of what the user typed. I want to keep the real backslash and break the sequence with an invisible character instead: each literal backslash is followed by U+2060, the word joiner. It is zero-width and is probably not a character the renderer treats as special after a backslash, so the pair should be drawn as a plain backslash. The escapes the escaper emits itself, "\{", "\}" and the "\N" for newlines, keep their bare backslash.

The edge cases to pin down are adjacency ones. Two backslashes before "h" must each get their own joiner, or the second could pair with "h" into a hard space. A backslash right before a newline must not glue onto the emitted "\N", so it becomes a backslash, a joiner, then "\N". The trailing-backslash and "\N"-as-text cases change their expected output, and the brace case expects a joined backslash before "b1". The control-character stripping must not remove the joiner, so the escaper implementation needs a look to make sure the joiner is inserted after that filtering.